Some fields in this settings dialog's model are held and handed back unchanged, with no control on any page showing them, but nothing in the declarations says so. Readers cannot tell which values the user edits and which are carried through, or what `page` means. Document that.

The class keeps its state as plain members grouped under page comments: `passive` and `sync` on page 0, `logSize` on page 2, `langInit` on page 6, plus an integer `page`. Some of these, namely `passive`, `sync`, `logSize` and `langInit`, probably have no control on any page and only go from input to output. Because they sit among the editable fields, a reader would assume they map to widgets and might go looking for one. `page` is also ambiguous: it could be an index or a tag, so I will state that it identifies the shown page by tag.

I am only adding comments, with no change to types or defaults, because the behaviour is right and only its intent needs recording. Moving these fields into a separate struct would break whatever code reads them now. For `logSize` I will note that the value stays within the NumberBox range of 100 to 32767. Whether other code treats these fields as pass-through still needs a look, so the comments match reality. There is no behaviour change, so no new test is needed.